The record layout that turns server DATE and TIMESTAMP columns into client values keeps its own private copy of the 1858-11-17 day offset. Other code already defines that same offset, so the value is written twice and the two copies could drift apart. The layout should take its date base from the one shared definition, and the conversion results should stay exactly the same.

In StoreColumn, the TimeStamp slot adds kServerDateBase (678576) to timestamp_date and multiplies the sum by kMsPerDay. It then adds timestamp_time / 10. The Date slot adds the same base to the raw ISC_DATE. That base is a file-local constant in an anonymous namespace. The server dates header already exports kServerDayZero with the same value and the same meaning. I'll include that header, drop the local constant, and use kServerDayZero in both places. The numbers are identical, so the output doesn't change. I'm keeping kMsPerDay local, since it is a double used in floating-point arithmetic.

kLastCalendarDay is being moved out of the server dates header into the shared date-time header. That means I should check that including the server dates header here creates no duplicate or conflicting definition. I should also confirm that the header's own users still compile once that constant is gone from it. A test should pin down that DATE day 0 maps to day 678576. It should also check that a TIMESTAMP at day 0 with time 0 gives 678576 × 86400000 ms, and that a time part is divided by ten.